A settings file named kestrune.toml that exists but is empty, or holds only whitespace, is probably treated today as a first start, so defaults get written over it. That can wipe the configured SMTP server and its password. An empty file should be refused as damaged and left untouched.

The store already refuses a damaged file and leaves it alone. DamagedFileIsRefusedAndLeftAlone checks that the constructor throws and that the file text is unchanged. An empty file probably slips past that check because a missing file and a 0-byte file parse the same, as "nothing there", and the store then saves defaults. A full disk or a failed copy can leave the file at 0 bytes, and when defaults are written over it the SMTP server and password are lost for good. So the store should only treat an absent file as a first start. An existing file with no content is damage.

The test should cover a truly empty file and a whitespace-only one such as "\n  \n", since a trimmed parse would see them as the same. For each, constructing SettingsStore must throw SettingsError and the bytes on disk must stay exactly as they were. The loader above the store then needs to report this as an open error and not overwrite the file. That is checked separately through ProgramSettings.